The teardown module's initializer builds everything inline. The singleton metaclass, the module-level lock and state, and the ShutdownManager class are all constructed in the PYBIND11_MODULE body, among the collaborator bindings, the __all__ list and the function exports. Other modules in the project, like the pool, node and gym worker modules, keep their class construction beside the functions it binds. The teardown module should follow the same layout, so the init body stays short and readable. The Python-visible result must not change at all.

Right now the PYBIND11_MODULE body for teardown does several jobs. It imports threading. It makes _SingletonMeta through kx::make_class over PyType_Type, with _lock and _instance in its namespace and singleton_call as __call__. It sets _mgr_lock, _mgr and _after_teardown on the module. Then it builds ShutdownManager by calling the metaclass with a namespace dict and attaches init, request, _drop_singleton and _do_shutdown. All of that sits between the collaborators call and the m.def calls. The pool, node and gym worker sources are getting a define_* function that lives next to the bound callables, and teardown should match.

I'll move that whole block, unchanged, into define_manager(py::module_&) in the implementation file, alongside singleton_call, init, request and the rest. That file then needs runtime/pyclass.hpp for make_class and def_method. The module body keeps the collaborators call and __all__, calls define_manager(m), and then registers get_shutdown_manager, shutdown_kestrix and ensure_shutdown_manager as before. Moving only part of the block, say just the metaclass, would leave the two halves split across files with no gain. The threading import goes along with the code because nothing else in the init body uses it. define_manager also has to be declared, probably in teardown.hpp, so the module file can call it. I still need to check that.

Ordering matters here. define_manager has to run before the m.def calls, and after_teardown reads _after_teardown through g_module, so the attribute must exist once import finishes. Since the order inside the block stays the same, that holds. A test should import the module and check three things. ShutdownManager's type should be _SingletonMeta, and repeated ShutdownManager() calls should return the same object. _mgr should start as None and _after_teardown as an empty list. The __module__, __qualname__ and __doc__ strings should be what they were.